Line pictures with more than the exact palette can hold come out wrong at their soft edges. Today the colour reduction ignores alpha when choosing colours, then gives each palette entry the alpha of whichever pixel happened to use it first. Anti-aliased outlines and half-transparent shadows therefore lose or gain transparency, and the dithering adds speckle to what should be clean edges. I want the reduced palette to account for colour and transparency together, with each pixel mapped to a fitting entry and no dithering noise. Fully transparent pixels must still use the transparent index, which stays last in the palette.

When TryExactPalette fails, QuantisePicture calls ReduceByMedianCut. That function builds a flattened copy of the picture with FlattenPicture. Each colour component is blended against its own complement by alpha through the lookup table in FlattenTable, and the pixel's alpha is carried as a fourth byte. It then runs MedianCutQuantise with kDropBelowAlpha of 5, which according to the header comment uses two passes and Floyd-Steinberg mapping. Afterwards it scans the indexed result in row order and gives each entry the alpha of the first pixel that uses it. The transparent entry is appended last, and transparentIndex is set to the colour count.

The fault is that alpha plays no part in choosing the entries. The cut sees only the flattened colour, so a half-transparent black shadow pixel and an opaque mid-grey pixel can fall into the same box. That entry then takes whichever alpha appears first in the scan, and every other pixel mapped to it shows the wrong transparency. The flattening against the complement also pulls semi-transparent colours toward grey, so the colour chosen for an edge pixel can differ from its true colour. Error diffusion makes this worse on thin anti-aliased strokes: it scatters neighbouring indexes across entries whose alphas are unrelated.

Tuning the flattening table or the first-seen alpha rule would not help, because no single alpha per entry can be right when the entry was chosen blind to alpha. The fix has to treat alpha as a dimension of the choice itself. I am moving the reduction into its own unit, AlphaPalette.h, with ReduceWithAlpha taking the same arguments as the old function (argb, indexed, result), so the call site in QuantisePicture stays a one-line swap. Per the updated header comment, it runs a median cut over premultiplied colours, which weights colour error by visibility, refines the result, and maps each pixel to its nearest entry without error diffusion. Nearest-entry mapping gives stable, deterministic indexes on line art and avoids the speckle.

With that, FlattenTable, FlattenPicture, ReduceByMedianCut, kDropBelowAlpha and the MedianCut.h include all go from this file. Whether MedianCut itself is still needed elsewhere, perhaps inside the new unit, needs a look. The contract QuantisePicture relies on must hold as before: the palette ends with the transparent entry 0, transparentIndex points at it, and the total is at most 256. The old code dropped pixels below alpha 5 to transparent. I need to decide deliberately how very faint pixels are handled now, rather than inherit that threshold silently.

Elsewhere, the shared test support loses Flattened, CutBytes, ExpectedCut and ExpectPaletteColoursAre along with its MedianCut.h include, since the expected output can no longer be reproduced by calling the cut directly. The header comment describing the reduction changes to match.

The tests should check properties rather than exact bytes. For the non-exact cases in QuantiserExact, the transparent entry must be last and transparentIndex must equal palette size minus one. Every alpha-0 pixel must map to the transparent index. When there are at most 255 visible colours, each visible pixel must keep its exact alpha, and each colour channel must be within 4 levels of the original. I also want realistic pictures: an anti-aliased outlined line drawn with QPainter, with a white fill, a dark outline and a half-transparent shadow, plus a gradient that has a band for every alpha from 0 to 255. These show that soft edges keep believable alpha and colour.